The link-found report line is emitted far more often than any other line in the spider's output, so formatting overhead on it adds up over a crawl. Make that line cheaper to produce while keeping its exact text, "11 link-found new=0|1 value=<url>", byte-for-byte unchanged for consumers.

PrintReport currently handles OUTMSG_LINK_FOUND with a single std::printf call. Every call has the runtime parse the format string, convert an int for new=, and copy the %s argument. This case is by far the most frequent one, so that format parsing is paid over and over for output that barely varies: the prefix is fixed, the flag can only be 0 or 1, and the rest is just the URL. The rarer cases can keep printf, since readability matters more there.

I'll pick one of two literal prefixes from FNewAddress, fputs it, then fputs FValue.c_str(), then fputc the newline, all to stdout. printf in that case also writes to stdout, so output ordering with the other cases stays the same. One detail stays the same: printf's %s and fputs both stop at the first NUL, so a value with an embedded NUL still truncates the same way. A test should compare the exact bytes for new=0 and new=1, including an empty value, against the old printf output.